RTF-to-KDTF conversion mishandles an escaped brace or backslash when spaces separate the backslash from the escaped character, as in `\ }` or `\  {`. These should still produce the literal brace or backslash as text, just as `\}` does. Today the text comes out wrong.

At a token start in TRtfReader, the code looks past the backslash to a character D. If D is not a backslash or brace, it sets FPos past D and returns a Symbol token. For an escaped backslash or brace, it leaves FPos where it was and calls ReadText, which clears FToken.Text and scans from FPos. ReadText's own escape check probably accepts only a backslash immediately followed by the character. With spaces in between, it likely stops at the backslash, so the escaped character is lost or misread.

I could make ReadText skip the spaces too, but that repeats the skipping the token-start code already does. Instead, the token-start code will always advance FPos to P + 1, seed T.Text with D, and let ReadText append. ReadText then must stop clearing, so the path for a token that does not start with a backslash clears the text itself. Any other caller of ReadText still needs a check for the same reason. Tests should pin `a\ }b\  {c` to `a}b{c`. They should also pin `a\ \}b` to `a\b`, so that only the first character after the spaces counts as escaped and the following `}` stays a brace.